Reading the history pulls every column of an entry whole, however long it is. A row written by hand with oversized text or record images costs its full size to send and keep. Reads should fetch no more than an entry can hold, plus just enough to tell that a value is too long.

Today HistorySelectSql(oneKey) builds the batch query from HistoryColumns with key0 dropped, so operation, login, host, program, before and after all come back at full length. The batch statement has no idea how long a record is, so it cannot bound before and after. My plan is to pass the record length through HistoryBatchStatement, HistorySelectSql and ReadHistory, and wrap each text or blob column in substr(col, 1, most+1). Operation is capped by its longest value, 6 characters. Login, host and program are capped at kHistoryTextBytes. Before and after are capped at recordLength. The one extra character or byte is how EntryFromRow can still see an overlong value and reject it, so it needs recordLength too. As the comment says, substr counts characters for text and bytes for blobs in both dialects. ReadHistory also changes its fetch so it takes the row count for each batch, and ReadHistoryInBatches now takes the query.

This query-plan test calls HistorySelectSql. It now passes AddressFileDefinition().recordLength and still checks that both shapes of the statement SEARCH through an index with no TEMP B-TREE. The substr wrappers only touch the selected columns, so I expect the plan to stay the same, but the test is what pins that down. Other callers of ReadHistory probably need the record length threaded through as well, and I still need to check them.